When the password pool is full, every sign-in attempt that gets a "busy" answer still counts as a wrong-password guess. During a sign-in storm, a student whose client keeps retrying can hit the failure limit and have their password checks paused without ever entering a wrong password. Only attempts that actually reach a worker and get checked should count against the limit. After the storm, the right password must still sign in.

Today the FC_MD5 handler first calls countAttempt for the student and machine. Only after that does it ask PasswordPool::verify to check the hash. When no worker is free, run throws a Busy StoreError, but the attempt has already been recorded. A client that retries on RESOURCE_EXHAUSTED therefore builds up failures and the student gets paused. The fix is to count the attempt inside the pool's run callback, so it is recorded only once a worker holds it, and to check the password there with that worker's scratch. For that I need a way to verify within an already-running slot. The pool's runs_ counter should then move from run into the check itself, because run now also covers the counting. Wrapping the whole verify call in the callback would not work, since verify calls run again and would need a second worker.

The test should fire more busy answers than the wrong-password limit at a full pool. It should use 12 calls, and each one must come back as RESOURCE_EXHAUSTED. A parallel registration check must still succeed. Once the storm ends and the pool is back to its default size, the right password must still sign in, which proves no pause was recorded.